Several sources in the PCI bridge library, including its public C header, do not match the project's formatter style. Signatures are wrapped earlier than the column limit requires. Some include blocks put project headers before system and standard headers. Because of this, running the formatter over the tree rewrites these files, which creates noise in unrelated reviews. I want the header, its implementation and the dynamic-loading wrapper brought in line with the formatter. No signature, behaviour or exported symbol should change.

At the moment the exported declarations in the header break their parameter lists earlier than needed. QvPciBrd_FindBridgesByPciIds puts one parameter on each line, aligned under the opening parenthesis. QvPciBrd_GetBridgeIds leaves a_pDeviceId and a_pSubsystemVendorId on separate lines, though they fit on one. The same pattern shows up in the implementation of the entry points, in cPciBrdDynLib and in the function-pointer typedefs. Some of those files also list project headers such as cPciTree.h, or config and status headers, before the standard and boost includes. The cause is probably that these files were written by hand before the current formatter configuration was applied to them.

I could hand-edit only the lines a reviewer has complained about, or exclude these files from formatting. Neither fixes the real problem, because the next formatter run would disagree again. So I let the formatter decide the layout. For FindBridgesByPciIds that means breaking right after the opening parenthesis and packing the parameters onto indented lines. Elsewhere it means filling each line to the limit and placing system and standard includes before project includes, as separate groups. The wrapper and the typedefs must keep exactly the same parameter types and order as the header. Any drift there would break the function pointers bound through qvdynlib_getSymbol, so I compare each signature against the header token by token after reformatting.

Moving project headers after the standard ones could hide a project header that depends on something included before it. That still needs a check: each of these headers should compile on its own. For testing, a clean build plus the existing tests should pass unchanged. A formatter dry-run over these files should then report no differences. Because the exported functions and their types are unchanged, the exported symbol list of the shared library should also stay the same.